A header class derived from TLTHeader cannot see or intercept the tree's window messages. Today the tree routes them through a free function, so an override has no effect. The header's own PopupMenu is also ignored on right click. Font changes and repaints after a column resize should also go through the header. Derived headers should be able to claim a message before the default header handling and the tree see it. The header's own menu should win, with the tree's handler as the fallback.

Today TBaseLazyTree::WndProc calls a free DispatchHeaderMessage(tree, message). That function builds a THeaderInput from tree.HeaderObject() and reads the tree's destroying state, handle and the header's hoVisible option. Because it is free, a derived header has no hook. So I make DispatchHeaderMessage a member of TLTHeader, presumably virtual, and move the old body in as its default. The header reaches its tree through Tree(), and that can be null, so the member checks for it. The tree now guards header_ against null before calling, since a tree being freed may already have let its header go. THeaderInput takes the header and the tree explicitly. For a font change I don't call TreeFontChanged directly. Instead I pass a synthetic CM_PARENTFONTCHANGED notice through the same dispatch, so an override sees it too, and the default handler turns that notice into TreeFontChanged.

In DoColumnResize the repaint now goes to header_->RepaintHeaderArea(column, true), because the cells after the column move as well. HeaderRepaint shrinks to the same call with false, replacing the old whole-frame RedrawWindow. RightButtonUp prefers header_.PopupMenu() and falls back to DoGetPopupMenu only when that is null. The CM_BIDIMODECHANGED case still dereferences header_ unguarded, which needs a look. A test should show that an override sees WM_NCRBUTTONDOWN and WM_NCRBUTTONUP, and that with the menu set on the header the menu shows and the tree's OnHeaderMouseUp fires once. It should also show that keeping WM_NCRBUTTONUP stops both the menu and the tree's event.